The fixed-point number formatting and the G-code value parsing rely on the standard library's floating-point std::to_chars and std::from_chars. The browser build's C++ library provides neither for doubles, so that build cannot use this code. The formatter still has to produce exactly the same 17 rounded significant digits as before, for every finite double. That includes subnormals, the smallest and largest values, and values that sit just at a rounding boundary. The output must stay identical across builds.

Today roundToSignificant asks std::to_chars to write the magnitude in scientific notation with 767 fractional digits, which is enough for the exact value of any double. It reads the exponent after the 'e' with std::from_chars. It takes the first 17 digits and rounds half up when the 18th digit is '5' or higher. The browser build's library has no floating-point to_chars, so I need to produce those leading digits with whole-number arithmetic of our own. Half up only needs the 18th digit, so I compute 18 leading digits and the power of ten of the first one, and the rounding step stays as it is.

The exact value is the mantissa times a power of two. For a negative binary exponent it is the mantissa times 5^k divided by 10^k. The worst case is a 53-bit mantissa times 5^1074, about 2,547 bits, so a fixed array of 32-bit limbs is enough. Multiplying is done in steps of the largest power of 2 or 5 that fits below 2^32. Dividing by 10^9 repeatedly peels the decimal digits off from the bottom. Nothing is allocated, and the code is plain enough to trust.

The test should pin exactLeadingDigits to what std::to_chars writes at 767 digits on the native build: the 18-digit string and the exponent. It should cover fixed cases (0.1, 1e23, 2^53+1, the smallest subnormal, both sides of the normal boundary, DBL_MAX, 123.5) and 100,000 random finite bit patterns plus small scaled integers. The parse side in valueText moves to readDecimalChars. That function's out-of-range behaviour still needs a look so it matches what from_chars did.